In the EPUB export dialog, the volume pattern field only shows whatever pattern was proposed for the book. The user cannot ask the program for the volume rule it would choose from the novel's structure, or see why it chose it. The field's right-click menu should offer that choice, fill the field with it, and explain the reason.

Today saveEpub fills txtVolumePattern from proposed.volumePattern, and the field's context menu is just the standard QLineEdit one. The structure analysis that picks a volume rule from a sample of the text (chooseStructure over patternPresets) is never offered in the dialog. I want to read a sample of the analyzed file, run chooseStructure on it, and hand the pattern and its reason to the dialog. If the sample read fails, I offer nothing. The dialog then builds a custom context menu: the field's standard entries, a separator, and a final 自动 entry. That entry is disabled when there is no reason, and when triggered it sets the text and puts the reason in the tooltip. I build the menu in a public method that returns it, rather than wiring everything inside the customContextMenuRequested lambda, so a test can reach it without having to pop it up.

In the export test's dialog hook, I take the menu, trigger its last action, and record the field's text and tooltip. Then I clear the field so the export stays as before, still checking the chapter count and status message. The check asserts that the pattern contains 卷 and that the reason starts with 自动选择. The test owns the menu through a unique_ptr, so it gets freed.